A station's contest QSO list only shows rows whose stored band equals the requested band. A contest row saved without a band, such as an FT8 QSO on 30 m that has only a frequency in kHz, never appears in that list and is never compared as a possible duplicate, even when its frequency lies inside the band. Such a row should count for the band its frequency falls in, following the general log's band plan. A row with neither a band nor a usable frequency should still never be taken as the same QSO.

Right now `ListaQSOsEstacionConcurso` selects from Tabla2 by QVLog, Estacion, Modo and an exact `[Banda]=?`. A row whose Banda is empty or NULL is therefore skipped whenever a real band is requested. When the requested band is itself empty, the equality matches all the bandless rows together, as if they shared a band. The cause is that the band is only read from the column. The row's Frecuencia is ignored, even though for these QSOs it is the only thing that tells the band.

I want one function that gives the band a contest row is compared by: its own Banda if there is one, otherwise the band of its frequency. The contest stores the frequency in kHz, so I parse it strictly. I allow surrounding whitespace, up to nine integer digits and an optional fraction. I take the integer part divided by 1000 as the MHz and pass it to `BandaDeMHz`, so the band plan lives in one place; "10136" should come out as 30 m. Anything that does not parse gives an empty band. I declare the function in the header, since the duplicate tests elsewhere probably want the same rule. The general log's transfer code keeps its own MHz-based helper.

I could compute the band in SQL, but the band plan lives in C++. So I widen the query instead: it also returns rows with an empty or NULL Banda, it selects Frecuencia, and the loop filters them. A bandless row is dropped when the requested band is empty, or when its frequency's band differs from the requested one, compared case-insensitively. This makes bandless rows with no derivable band never match each other. That is a deliberate change from the old empty-equals-empty behaviour. Rows that already have a band pass through the loop untouched. I also assume `campo` returns an empty string for NULL, which I should confirm.

Tests should cover a bandless row at 10136 kHz counting as 30 m. Two bandless rows on different bands must not be duplicates. A 40 m row must meet a bandless row at 7074. A frequency outside every band must never duplicate. Two bandless rows must still respect the 10-minute window, for example 10136 and 10139 one minute apart against ten minutes apart.